The heavy-mapping OSC benchmark reports `backlog_end` as the gap in the input ring, and it reads that only after the run has drained. Messages still sitting in the kernel's receive queue of the program's socket are never counted. By the time the number is read, the engine has had extra time to catch up, so a program that falls behind can look fine. The backlog should count both places at the moment the last message is sent, and it should also be given as time behind at the rate. Separately, the benchmark sometimes fails to start when its chosen input port is taken by another program first.

Today `BM_HeavyMappingOSC` picks a free port, builds the mapping against it, resets the input state, picks again if the reset cleared it, and then makes a single attempt at `OSCinputPortsCreate`. The backlog is read after `bench::RunAtRate` returns, as `PublishedWriteIndex() - readIndex`, corrected for wrap. `RunAtRate` only returns once it has listened for answers for another 200 ms after the last send. So the reading comes late, after the engine has had that window to drain. It also sees only the ring and not the datagrams the kernel still holds for the socket. Both effects make the number look better than it is, and the header comment ("when the last answer came") does not match what the code measures.

For timing, I'll give `RunAtRate` an optional `afterLastSend` callback that runs on the sending thread right after the final `SendTo`, and sample both queues there. I'm choosing this over sampling after return because the return comes after the 200 ms wait, which is too late. Putting a fixed sleep inside the benchmark would only guess at when sending ended. Because the callback defaults to empty, other callers of `RunAtRate` keep working unchanged.

The kernel side comes from /proc/net/udp. I'll find the line whose local port, written in hex after the colon, matches the input port, and take the rx_queue half of the queues field. That value is in the kernel's own accounting, where each datagram carries bookkeeping on top of its payload, so it is not a message count. To convert it, I'll measure the kernel's charge per datagram once before the run. I'll send 64 copies of `CodedMessage(0)` to a bound socket that reads nothing, read that socket's queue back, and divide. This assumes the benchmark messages are about that size, which is probably close enough for a backlog estimate.

`backlog_end` then becomes kernel bytes over that per-datagram figure, plus the ring gap. I'll also report the raw `backlog_end_kernel_bytes` and `behind_end_ms`, which is the backlog divided by the rate and scaled to milliseconds. Two edge cases need guarding. If no socket matches the port, the lookup returns -1. If the per-datagram reading fails, the figure is 0. In either case the kernel term drops out, so nothing is divided by zero and no negative count is added. The raw bytes counter will still show -1 in that case, which at least makes the failure visible. The wrap correction for the ring stays as it is. The header comment needs rewriting to describe all of this, and the peer's comment should just say it blocks in its receive.

For the start-up failure: the port is free when `FreeUdpPort` checks it, but another program can take it before the receiver binds. I'll retry the choose-and-create step up to 20 times and only then give up with the existing skip message. Since the port is now known only after binding, I'll build the mapping with port 0 and then set `OSCMessageList[0]->osrcPortID` to the bound port. That relies on the mapping's source port living in that entry, which I should confirm in `BuildHeavyMapping`. The old step that re-picked a port when the reset cleared it goes away, because the port is now chosen after the reset.

Tests should check three things. `KernelReceiveQueueBytes` should return -1 for an unbound port and grow as datagrams are queued to a socket that does not read. `KernelBytesPerDatagram` should be positive on a normal system. At the 1,000/s rate, where the engine should keep up, `backlog_end` and `behind_end_ms` should stay near zero.